The server order book test and the local order book test each keep their own copy of the same hostile strings: quotes, a DROP TABLE statement, LIKE wildcards, line breaks and tabs, and mixed Unicode with a right-to-left override. Each also fills in the same hostile order by hand. The copies can drift apart. Both books should be checked against one shared set, and each test should add only the cases specific to its own database.

In the server test, storesVerbatim_data declares the "hostile" column itself and lists quotes, statement, dollar quoting, like wildcards, backslashes, lines and tabs, unicode and placeholders. storesVerbatim then builds the order with input(), using "9123456789 " plus the hostile text as the telephone and the hostile text as the ad text. It copies the same string into advertiserName, clerk, rubric and clientKey. The other book's test repeats this almost word for word. I'll move the five rows that are identical in both into the shared OrderBookTest header as addHostileRows, which also declares the column, along with a hostileInput(hostile, at) that builds the filled-in order. That header now needs QTest. The backslash rows differ slightly between the two tests: the server one adds E'\x41'. So backslashes stays local, next to dollar quoting and placeholders, the cases that only matter for this database.

The helper must declare the column before any rows are added. Each test then appends its own rows after calling it, and the row names must stay unique within that test. The test data should be unchanged: the five shared rows keep their exact strings, and the order still carries the hostile text in every field a clerk types and as its key. After the move, both book tests should still pass for every row.